The compiler's test helpers are not laid out the way the project formatter lays out the rest of the code. One-line function bodies stay on one line, and long expressions and parameter lists are wrapped at different points than the formatter picks. Running the formatter therefore rewrites this header, and the noise gets mixed into unrelated changes. The header should match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The header holds the byte-building helpers the compiler tests use: Le32, Text, Call, Std and the Compile wrapper around MRVCOMP_Comp. They work, but their layout differs from what the formatter produces with the project's current settings. Text has its body on the same line as its signature. Call's long return expression breaks before the argument count rather than filling the line first. Std's default-argument parameters sit two to a line. Compile's signature is split across two lines, although it fits on one.

I am applying the formatter's output rather than reflowing by hand. The same style is being applied to the other sources, probably in the same pass: short bodies such as Title, IsLead and the MRVCOMP_GetError family are expanded onto separate lines, and column comments in the compiler's public header are realigned. Applying one consistent style means reformatting later does not churn these files again. Editing only the spots that look odd would leave the files still failing a format check.

The risk is changing meaning while moving tokens. In Call the concatenation order must stay the same: TOK_CALL, then the Le32 fields for libAt, cmdAt, argsAt, the argument count, blockAt, elseAt and at, then names, argCode and the tail. The defaults of Std and Compile must stay as they are. No new test is needed. The existing compiler tests built on these helpers should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.